The set editor has no way to control the visit log that a set now carries. Today an organiser cannot turn that log off, cannot name the kiosk it is written for, and cannot choose where the logs go, for example a shared folder or a stick. The editor should let them do all three. It should show what an empty kiosk name or an empty folder stands for. It should also refuse a kiosk name that cannot be part of a file name, because that name ends up in the visit log's file name and a bad one would break the log.

The set record now has three new fields: visit_log_off, kiosk (kKioskNameSize bytes) and log_folder (260 bytes). The resource header reserves IDC_SET_VISIT_LOG, IDC_SET_KIOSK, IDC_SET_LOG_FOLDER and IDC_SET_LOG_FOLDER_BROWSE. The set editor itself knows nothing of them. fill_boxes writes the existing fields into the dialog, and read_set_editor reads them back, but neither touches the new fields. So whatever a set file holds for them is lost, or at least cannot be edited, the moment someone edits the set. My job is to add the three fields to that round trip. The checkbox is checked when logging is on, which means I have to invert visit_log_off both ways.

prepare_boxes already limits the boxes and registers the IME state. I limit the kiosk box and the folder box to the size of their fields. I also add both to the list of controls whose IME stays closed, since a name and a path are not prose. An empty box has a meaning that the organiser cannot see. An empty kiosk means the computer's name, and an empty folder means the player's folder. EM_SETCUEBANNER shows that meaning in grey inside the box, so I include commctrl.h for it. For the kiosk cue I call default_kiosk_name and convert its code page 932 bytes to wide characters, because the cue banner only takes wide text. I set the cue only if the conversion succeeds.

The browse button needs a folder picker. The shared dialog helpers now provide choose_folder, and tests can replace it through set_folder_chooser. I call choose_folder with a title that names zelm.csv and visits-*.csv, so the organiser knows what lands there, and I put the result in the box. The engine side expects the set's folder to be absolute with a trailing backslash. choose_folder returns it without one, so probably the loader adds that. I still need to look at how LOGDIR is read and written.

The kiosk name is the risky field, because it goes into the visit log's file name. Rather than quietly clean up what was typed, I refuse it and explain why. The check goes in kiosk_accepted, which runs before read_set_editor on both Save and Close. On failure it shows a warning box captioned キオスク名. The box names the bad entry, the byte limit (kKioskNameSize - 1) and the computer name that an empty box would give. Then it moves the focus back to the kiosk box through WM_NEXTDLGCTL, and nothing is read or saved. An empty name always passes. The real rules live in kiosk_name_valid, which I only call. The message lists what those rules cover: the reserved characters, the byte length, and no trailing dot or space. The text buffer is kLineSize plus room for the message, and snprintf keeps it bounded. kiosk_accepted is defined after save_from_dialog, so I forward-declare it.

One subtlety is that a refusal on Close must leave the whole record as it was, not just the kiosk field. Calling kiosk_accepted before read_set_editor does that. Checking after the read would already have copied the bad name and the checkbox into the record. Leaving that record untouched also means the close path never reaches may_leave_set or EndDialog.

The test should go through a table of names. "受付1", "表" and the empty name should be accepted. "a:b", "a|b", "hall." and a 64-byte name should be refused. For each one, it types the name, unchecks the visit-log box and clicks Close. Then it checks three things: exactly one extra box captioned キオスク名 appears for each refusal and none for an acceptance; the record's kiosk holds the accepted name, or stays empty when refused; and visit_log_off becomes 1 only when the name was accepted. That last check proves a refusal left the record untouched.